The event shim supports waiting on only one event at a time. Callers such as registry change watchers need to block until any one of several events fires, for example a key-change event or a shutdown event. Without a Windows-style wait on multiple events, they must poll each event or spin up threads.

Today WaitForSingleObject resolves one KvEvent and polls its fd in a loop. The loop recomputes the remaining timeout, retries on EINTR, and treats a readiness it loses to another waiter as a spurious wake when Drain fails on an auto-reset event. I want a WaitForMultipleObjects beside it in the header, plus a MAXIMUM_WAIT_OBJECTS guard of 64u. The single wait then becomes a one-element call, so there is only one loop to maintain. The new call polls all fds together. It takes the lowest index whose POLLIN is set and that is manual-reset or whose drain succeeds, and returns WAIT_OBJECT_0 plus that index. It reports POLLERR or POLLNVAL as ERROR_INVALID_HANDLE.

I am refusing waitAll with ERROR_INVALID_PARAMETER. Taking several auto-reset events atomically over separate fds is not possible, and nothing needs it. The same error applies to a count of zero, a count above the maximum, or null handles. Any handle that is not an event fails with ERROR_INVALID_HANDLE.

Tests should pin down several behaviours. A timeout with nothing set returns WAIT_TIMEOUT. An auto-reset event is consumed when it wins. When a manual event at index 0 wins, it leaves a lower-priority auto event untouched. A cross-thread SetEvent wakes an INFINITE wait. The parameter errors above return the expected codes.